The test helper that builds PCM WAV files takes its settings from a struct called SWavSpec, which callers usually hold in a variable named `spec`. The name suggests a specification or contract. In fact the struct only describes the layout of a generated test file: channel count, bit depth, number of blocks, sample rate, a leading run of silence, and whether samples jump between extremes. The name should say plainly that it is a description of the file's shape. Every helper and test that uses it should read consistently, and the generated files must not change at all.

At present the header defines SWavSpec with defaults of 2 channels, 16 bits and 8000 blocks, plus a rate, a silentBlocks count and an extreme flag. WriteWav takes a const SWavSpec& named `spec`. It fills a PCM buffer block by block with a per-channel sine plus uniform noise, seeded with a fixed mt19937 value of 12345. Blocks before silentBlocks are written as zero. When extreme is set, samples after the silent run are picked at random from a four-entry table of full-scale values and zero. Eight-bit output is offset by 128, and wider samples go through PutLe. After that, WriteWav writes the RIFF/WAVE header, the 16-byte fmt chunk built from channels, rate and bits, and the data chunk.

Nothing in this logic is wrong. The issue is only the vocabulary. "Spec" makes the object sound like a requirement that something is checked against, when it simply describes the dimensions and content style of a synthetic file. I want a name that says that directly, so I am going with SWavShape and naming the parameter `shape`. Every field access inside WriteWav changes with it.

I considered keeping SWavSpec as an alias next to the new name so that callers could move over gradually. I am rejecting that. The struct is test-only, and a second name would keep alive the very ambiguity I am removing. It is cleaner to rename outright and update every use in the same change. The round-trip test that loops over 8, 16 and 24 bits builds one with `SWavSpec spec{2, bits, 6000}`, sets extreme, and then reuses it with channels set to 1. That test needs both the type and the local variable renamed. Other tests probably construct the struct too, so I will search the project for every SWavSpec and `spec.` use near WriteWav and fix them all. Otherwise the build breaks.

The one real hazard is aggregate initialization. Callers rely on brace-initialization in field order: channels, bits, blocks. So I must not reorder, add or drop members while renaming, and the default values have to stay exactly as they are. The generator's output depends on several things that must stay fixed. The seed is one. The order of draws from noise and pick is another, and it interleaves per channel within each block. The test `i < shape.silentBlocks` for the silent run, and the pairing of `extreme` with `i >= silentBlocks`, are the rest. A mechanical substitution of the identifier keeps all of these as they are.

No new test is needed, because behaviour does not change. The check is that the project compiles with the new name everywhere, and that the existing round-trip tests across bit depths, channel counts and compression levels pass as before. Since the WAV bytes are produced deterministically from the same fields and the same seed, the files written after the rename should be byte-identical to those written before it.